In look-while-held mouse mode, a first-person manipulator created without a user input has no way to read the Ctrl key. Its left and right button handling in that case should be defined and covered by a test: a left press is left unconsumed and does not start looking, while a right press is still consumed.

The test for look-while-held mode so far only uses a manipulator built with a user input. With one, a left press (button 0) is consumed, and on release lookHeld() stays true. A manipulator from FirstPersonManipulator::create(nullptr) has no way to tell whether Ctrl is held. So it is unclear whether a left press should look at all. I expect the left-button path reads Ctrl, probably to tell Ctrl+left apart from a plain left click. With no input to query, the intended behaviour is to decline the left press rather than guess. The right button (button 2) has no Ctrl condition, so it should still be taken.

I still need to check that the event handler guards the null user input and does not dereference it. I'll pin this down in the existing lookButtonsInLookWhileHeld test. I create the null-input manipulator, set MOUSE_LOOK_WHILE_HELD, and activate it. Then I check three things: onEvent returns false for a left DOWN, lookHeld() stays false, and onEvent returns true for a right DOWN.